When several processes add pairs to the same level of one classification simultaneously, each through its own write access, pairs go missing. One process's write-back can replace a file that another process wrote after the first one read it. The multi-process test currently only reports how many pairs survive and checks that the file is readable at the end. We want every addition from every process to be kept. We also want the level file never to be seen unreadable by a process reading it while the writers run, because other programs read these files at any moment.

Right now the test forks eight writers. They wait on a start pipe, and each then does writeAccessGet, boLockFile, one addition, and destruction. The parent waits for all of them, reads the level, prints "pairs kept", and asserts only that boReadLevel succeeds. Its header comment admits that nothing serialises the processes. Each process reads the file, edits it in memory and writes it back, so a later write-back silently drops pairs another process wrote in between. That is a lost update.

The store has to serialise writers across processes, and after taking the lock it has to re-read the file so each edit is applied on top of the newest content. A lock without the re-read would still write a stale mapping. The write-back also has to go through a temporary file renamed over the level file. Rewriting in place can leave a half-written file visible to a reader; the crash test is moving to expect zero torn files for the same reason. Those changes live in the write path elsewhere. Here I tighten the test so it pins the behaviour down.

The test gains two assertions. The first is an exact count: kept must equal kProcesses * kAdditions. The second needs a reader process that polls boReadLevel for the whole run and counts failures. It stops when the parent closes a second pipe, and exits 3 if it ever saw the file unreadable. I make its read end non-blocking so that read returns an error while the pipe is open and returns 0 at EOF, which ends the loop. The reader must close the start pipe's ends and its own copy of the stop write end. If it kept either write end, the writers would never start or the reader would never see EOF. The parent closes its read end of the stop pipe, waits for the writers, then closes the write end and waits for the reader.

One edge case: the reader may start before any writer touches the file. That is harmless, because the file is written with an empty mapping up front and should read fine from the start. The test needs fcntl.h, and its name and header comment should describe the guarantee rather than a measurement.